In editing mode, switching modes throws away a selected range and keeps only the cursor cell. Ctrl+C can then no longer copy the whole range. The range should stay selected until the cursor moves. Shift+arrow keys should still just move the cursor and never extend a range.

Right now, when `SheetView::enterEditingMode` sets `SingleSelection` and the edit triggers, it also checks for a valid current index with a non-single-cell `selectionRange()`. If it finds one, it does a `ClearAndSelect` on the current index. That collapse is the problem: a range selected before or across the mode switch is gone before the window's Ctrl+C shortcut can copy it. I plan to drop that shrink rather than try to keep or restore the range elsewhere. `SingleSelection` probably already reselects only the current cell whenever the cursor moves, so the range should still disappear on movement. I also need to rewrite the header comment on `enterEditingMode`, which still says a selected range shrinks to the cursor.

The old test, oddly named `AKeyShrinksASelectedRangeToTheCursor`, checked that one Shift+Right leaves a single cell. That no longer describes the intent. The new test starts from a 3×3 range with the cursor at (1,1), presses Shift+Right and then Shift+Down, and expects exactly `CellRange{2, 2, 2, 2}`. That checks that the cursor moved twice and that neither press extended a range. I still need to confirm the fixture's grid is in editing mode when this runs.